The unit and scenario test sources do not follow the project's code formatting. Long string literals run past the column limit, some tables of test rows are packed several to a line while others are not, and the header a test file exercises is not always its first include. Running the formatter over the tests would therefore produce a large, noisy rewrite that buries real edits. The test sources, including the INI format tests, should be brought into the formatter's layout with no change at all in what any test checks.

The INI format tests build their inputs from literals and tables. The round-trip test starts a concatenation right after `bom +` and carries the remaining pieces on a deeply indented continuation line. The line-reading table has a row, "LF and CR LF mixed, empty lines dropped", whose description and input sit on one over-long line. The integer and colour notation tables pack several pairs per line without alignment, and the hostile-input list mixes short literals with the built-up `huge_line`, `many_keys`, `binary` and `std::string(1000, '\0')` entries on two crowded lines. None of this is wrong, but it is not the layout the formatter produces, so probably every formatter run would touch these lines.

The cause is that these files were written by hand and never passed through the formatter, rather than any difference in what they test. The goal is layout only. I reshape each spot the way the formatter would. The concatenation after `bom +` breaks after the plus, with the literals aligned beneath. The over-long table row breaks after its description. The integer and hostile-input lists, which have a trailing comma, go one element per line. The colour table, whose rows are short and uniform, becomes two aligned rows of five entries each.

I could instead exclude the test folder from formatting or mark these blocks so the formatter skips them. That would keep the hand-packed tables, which some people find easier to scan. But it leaves two styles in the project and means every new test has to choose one. Letting the formatter own the layout is the simpler rule. The colour table already shows that the formatter can keep a compact, readable grid where the rows allow it.

The main edge case is that the meaning of every literal must not change. Adjacent string literals are joined by the compiler, so splitting them across lines keeps the bytes the same. That matters most where a split is doing real work, as in the other files' viewer cases like "\xEF\xBB" followed by "a". There a single literal would let the hex escape swallow the next character, so those pieces must stay separate literals and not be merged. In this file the round-trip bytes, the "[G]\n\nA = 1\r\n\r\n\r\nB = 2\n" input and the hostile inputs keep their pieces in the same order. Table rows keep their order, their trailing commas and their expected values, including the `std::numeric_limits<std::int64_t>` bounds. The loops over `rows` and `inputs` stay as they are.

The same treatment has to reach the sibling test files so the whole suite agrees. In the codec and data-file tests, the header under test moves to the top of its includes, before `<gtest/gtest.h>`, and in the start-up test the includes are sorted. Designated initializers and `starts_with` checks that run past the limit are broken. Long `data_file` and `start_with` arguments begin on their own line. The short `data_file` helper in the app fixture is joined onto one line because it now fits. I still need to look over any other test or source files the formatter would touch, so that this pass covers all of them in one go.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, especially the byte-exact round trip through `config::ini_write(config::ini_read(bytes))`. A second formatter run over these files should then leave them untouched, which is the real sign that the layout is settled.